The importer builds the edited image and its patches by its own means, apart from the session that the other tools edit through. Edited export files should become cell edits on a session of the image, with the same all-or-nothing refusals, so both paths share one model of edits and outputs.

Today the session can only write or copy one field at a time. The importer has its own path: it opens the image, applies the edited tables, and finds the changed records itself through changed_records, which compares a before snapshot with the edited bytes. To move the importer onto a session, the session needs two things. It has to hand out the image it opened, so the importer's checks can use its base and header position; the CRC32s stay empty in that copy. It also needs a bulk apply of the edited tables. Reusing importer::apply_edits inside the session keeps the refusal wording the user already sees. That is better than looping over Session::write and inventing new messages.

Apply has to be all or nothing. I run apply_edits on a copy of s.edited and copy it back only when there is no refusal and something was written. With any refusal I return 0. An empty list returns 0 right away. The before snapshot is taken only if the image is still unchanged, so the change list compares against the opened image. After a successful apply I mark stale and changes_stale. Two tests should hold: a file with one bad cell leaves the image untouched, and a clean set of edits returns how many fields were written.